The store can only be opened through one entry point that always creates the directory and file, migrates, and uses SQLite's default VFS. The audit writer needs additional connections to an existing store, for example one for checkpointing, without creating anything and optionally through its own VFS.

Today `open_database` creates the parent directories and then calls `sqlite3_open_v2` with READWRITE, CREATE, URI and NOMUTEX and a null VFS. That fits the first open of the store. It does not fit a second connection that the audit writer's checkpointer or WAL-watching code wants. That connection must not create a missing file, and it may name a VFS of its own. I am adding an internal `open_connection(path, OpenMode, vfs)` next to `prepare` in this internal header rather than in the public one, because a raw VFS name is an implementation detail of the writer. In CreateAndMigrate mode it keeps the directory creation, restricts the file to the owner and adds SQLITE_OPEN_CREATE. Otherwise it only opens. A null `vfs` still means the default.

Each such connection gets its own statement `cache`. I am noting there why entries never go stale: SQLite re-prepares a statement after a schema change. Tests should pin three things. A missing path fails in open-only mode and is not created. A created store, including an existing one, ends up at mode 0600. A second connection sees what the first committed.